In the planning routine of mappingRuntime, the comment about reading rows a chunk of paths at a time sits above the stable-time helper rather than the chunk-reading code. The helper itself is unexplained. Readers are misled about both, so the comments should match the code.

Inside mappingRuntime::plan, the comment about reading rows one chunk of paths per transaction sits directly above the waitsUntil lambda. That comment also says a row is read again before anything is written for it. The lambda has nothing to do with chunks. It computes stable_since plus stable and keeps the earliest such time in result.nextStableAt. The chunk comment belongs just above the keys and chunk_rows declarations that begin the chunked reads. Where it sits now, it makes waitsUntil look like part of the read logic.

I only move the existing comment down to those declarations and give waitsUntil its own comment. The new comment says it records a file still waiting to become stable, and that a file already ready does not count. The reason is that if a ready file cannot be hashed now, scheduling a cycle for it would only fail again immediately. I should check the call sites to confirm waitsUntil is really only called for files that are not yet stable. Behaviour does not change, so no new test is needed. Existing planning tests should still pass unchanged.